The import and export movement windows draw their big bold title line with a helper, Cabecalho, that belongs only to the movement-file code. The other interchange windows should show the same title style, so the movement windows should use the title helper shared by the interchange windows. The movement-only copy should then go away.

Cabecalho builds a QLabel, sets its font bold and scales the point size by 1.4. It is declared next to GrupoFicheiroMov and used in MontarJanelaDeNotas for the import windows and in TFormExportarMov for "Exportação de Movimentos". Keeping a private copy of the heading style invites drift from the rest of the interchange windows. I will call TituloJanela from interchange/janelasinterligacao.h with the same (text, parent) arguments. I will delete Cabecalho and its declaration instead of forwarding it, so that nothing else can keep using the old name.

Before switching, I need to check that TituloJanela really returns a widget whose size and weight look the same. If it differs, the movement windows will look slightly different, and I should decide whether that is acceptable. I should also search for any other callers of Cabecalho, since removing it breaks them at compile time. Both files need the new include. A test, or at least a visual check, should confirm that both the import and export windows still show the title as their first widget, with the expected text.